There is no manual reachable from zentavo-cli. Running `zentavo-cli help 3200` only says there is no such command. Users want `help CODE` to print the manual's page for a calculation type, covering its purpose, inputs, how to read the report and a worked example. `help reports` and `help index` should print the general pages.

Right now Run handles the help command in three ways. An empty topic prints UsageText. A known command prints its CommandHelp text. Anything else goes to CliFailure with the message "no command '…': zentavo-cli --help lists them". A type code like 3200 therefore falls into that error, even though the GUI side is gaining a manual through F1 and the help-finder command. The fix belongs in that fallback. Commands are still tried first, so a command name always wins over a manual page, and only misses reach the manual. I plan to hand the topic and ExecutableDir(argv[0]) to a new ManualPageCommand in ManualPage.h. The directory is passed because the manual pages probably ship beside the executable and have to be found from there.

That function decides the exit code. The updated help text says a code without a page exits with 2, which is probably also what an unknown word should do now that it no longer gets the old message. The usage text and kHelp need to list CODE, reports and index. Tests should cover these cases: a command name still shows command help, a known code prints its page, `reports` and `index` resolve, an unknown code exits with 2, and a missing manual directory fails cleanly.